A downloaded print job keeps its whole printer section in memory, however long the header says it is. That section only holds a printer name or "host|address|port", so a huge one just wastes memory. Such bodies should be refused as they arrive, and the cut should reject them too.

Right now JobReceiver appends every printer-section byte to printer_, and only `limit` on the whole body stops it. With kMaxJobSize as the limit, that section can grow to nearly two gigabytes in memory. CutJobSections likewise accepts any printer section whose lengths fit the body.

I want one bound, kMaxPrinterSectionSize at 64 KiB, checked in two places. In Write, the check comes before the append: if the bytes taken would push printer_ past the bound, I set overflowed_ and return false without keeping that piece. That way no more memory is used, and Size() stays at the last byte accepted. I compare taken against the bound minus printer_.size() so the check cannot overflow. In CutJobSections, the bound applies to the part of the section the body really holds (printerStop - printerStart). A header that promises a huge section, in a body cut short under the bound, is still accepted. The Overflowed() comment should now say it also covers this refusal.

Tests need to check three things. A section of exactly the bound passes, including one in a truncated body. The byte one past the bound is refused, with Size() still at the last accepted byte and Overflowed() true. After that, every later write is refused. The fuzzer's idea of a body that fits should include the bound.